The dropped-pages test for reordered documents counts only kept pages when checking the named-destination tree. Cases where pages are joined rather than kept get no coverage. The test should also require every joined page to keep its name, and count those pages as accounted for.

Today, in the reorder branch of SheetsCarryNoNamesAndReordersCarryThemAllInSoundTrees, I call kvtest::ReadCrossLinks(saved[k], kPages). I start `kept` at zero and add one for each entry in r.labels that is positive. That count is then checked against the /Dests tree. This assumes the only way a page can carry a name is by being kept. The case struct now probably carries a list of joined pages, c.joined. Those pages should keep their names too, so the count comes out low and the links to them go unchecked.

I will pass c.joined into ReadCrossLinks so the helper can see those pages. I will also seed `kept` with c.joined.size(), so the expected count covers both kept and joined pages. ReadCrossLinks needs a new overload or parameter to take the joined list. I still need to look at how it reports joined pages, in case they also show up in r.labels and get counted twice. The test should pin down that every name in the tree resolves to a kept or joined page, and that the count matches exactly.